When an agent sends a datagram the SNMP library cannot decode, the library still prints its complaint to stderr, even though our one-time library setup already turns logging off. A command-line module should not have library chatter mixed into its output, so those messages should be dropped. While touching this area, the helpers that turn a library response into our own PDU and result code belong with the other library-to-our-type conversions, not with session setup.

Today InitialiseLibraryOnce calls snmp_disable_log and then sets the datastore flags. That turns off the handlers, but with no handler registered the library falls back to writing to stderr anyway. A malformed packet from a hostile agent therefore still leaves text on the terminal. I will register a handler of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG priority, so every message down to debug level goes to a handler that discards it. I'll add a short comment, because the call looks redundant next to snmp_disable_log. Redirecting or closing stderr around library calls would also silence our own messages, and it would be fragile with asynchronous callbacks. A discarding handler is the narrow fix, and it fits naturally in the run-once block.

Separately, FromLibraryPdu and ResponseResult sit in this file, but they are pure conversions that build on FromLibraryVariable, which lives in the conversion file. I will move both there unchanged. That file then needs ovnetsnmpresult.h for NetSnmpErrorToResult, which ResponseResult uses to map a report PDU to a result. A non-report response keeps mapping to its errstat. Whatever header declares the conversions probably needs both declarations, and the callers here need a look so they still see them once the anonymous-namespace copies are gone.

A test should send an undecodable datagram from a fake agent and check that nothing reaches stderr while the request still ends with an error. The moved helpers should behave exactly as before. The hostile-agent tests, including the one where a response leaves out its bindings, should keep passing for every kind of request.